Right-hand navigation commands show their captions left-aligned with their leading blanks. Buttons whose captions are padded differently therefore don't line up, and the column looks ragged. The captions should appear centred without the blanks, but the button text itself must still keep its blanks exactly.

Today MakeNaviButton keeps the caption verbatim, and the stylesheet rule for QPushButton[navi="true"] sets text-align: left. Leading blanks are drawn as indent, and since the padding differs from caption to caption, the visible text starts at different points. The primary rule only has to say text-align: center because it is undoing that left alignment. Stripping the blanks from the caption itself would be simpler, but other code or tests probably read text() and expect the exact string. So I leave the text alone and have TNaviButton override paintEvent. It fills a QStyleOptionButton through initStyleOption, swaps in text().trimmed(), and draws CE_PushButton with a QStylePainter.

Both text-align declarations then come out of the stylesheet, and the header comment should say the caption is centred without its blanks. Return still runs the button like Space. The test should do two things: check for buttons on each sheet that text() still differs from its trimmed form, and check, by grabbing the button and finding the ink columns, that the drawn caption sits within a few pixels of the button's centre. A gtest PrintTo for QString would make failed text comparisons readable.